When a menu comes up while Escape is still held, for example right after ending a match with Escape or backing out of the option list, the menu reads that held key as a quit request and the game exits. A quit key should only count after it has been released once since the menu appeared.

menu_poll reads held state, not presses, for both the first joystick and the keyboard, and that is deliberate for cursor movement. The same rule applies to the quit keys, though. The Escape that ends a match, or that leaves the option list, is usually still down on the first poll of the next menu. read_keys then calls request_quit and sets quit_requested, so one keystroke both leaves the previous screen and quits the game. I don't want to switch the whole class to press detection, because cursor repeat while an arrow stays down depends on held state. I'll add one private flag, quit_keys_were_up. reset clears it, and a poll that finds every quit key up sets it. Quit is honoured only once the flag is set.

In reset's comment, and in the class comment, I'll state that a quit key held at reset waits for release. I still need to check every quit source, and whether a joystick button can request quit, so the gating covers all of them. Tests should pin these cases: Escape held across reset does not quit until it is released and pressed again; an Escape pressed after a clean reset quits on the first poll; cursor movement and confirm keep working while Escape is held.